The virtual piano's keyboard widget and its two wheel widgets are to be known as GrandPiano_Class and ParameterP, with headers of the same names, in place of GrandPiano and WheelControl. Everything that uses them, including the VPiano window, its accessors and the virtual piano tests, should use the new names and build. The keyboard and wheels should behave exactly as they do now.

Today the VirtualPiano test includes perform/ui/GrandPiano.h and perform/ui/WheelControl.h. TheWheelsSendModulationAndPitchBend holds the results of VPiano::ModC11() and WheelC11() as WheelControl pointers. This is a pure rename. VPiano's getters and members will return and hold GrandPiano_Class and ParameterP. So the test has to include GrandPiano_Class.h and ParameterP.h and declare its wheel pointers as ParameterP*, or it stops compiling. I could keep the old names alive as type aliases or forwarding headers, but then two names would linger for one widget. I would rather rename every user at once: VPiano's header and source with their forward declarations, the signal connections through &ParameterP::ValueChanged and &ParameterP::released, the benchmark, and the other file that includes the keyboard header.

Behaviour must not move. The Kind enum keeps Modulation = 30 and Pitch = 31, and the constructor keeps its (kind, min, max, parent) order, so the wheels are still built with 0 to 127. The existing assertions are the check: dragging the modulation wheel to the top shows "Modul: 127" and the wheel stays at 127, and the pitch wheel starts at 64. They should pass unchanged. Since these are Q_OBJECT classes whose files move, the build's source and header lists probably need updating so moc sees the new headers. That still needs a look.